The shared test helpers sit in per-library support headers such as der/der_test_support.h and x509/x509_test_support.h, in a namespace called `testing`. That name is easy to mix up with gtest's own `::testing`. Tests should pull the helpers from one common support location under one unambiguous namespace, so helpers stop being scattered across libraries.

This test reads a saved differential fuzzer finding from fuzz/corpus/certificate_differential_fuzzer. It does that through testing::ReadFileBytes, which comes from der/der_test_support.h. Inside namespace orrery, `testing` resolves to orrery::testing, and that sits close to gtest's `::testing` in a way a reader can trip over. The helpers are being regrouped under tests/support, split into der, pem and vector_files headers, all in the test_support namespace. That namespace already holds the automation helpers such as Lodestar and Utf16. Here I switch the include and qualify ReadFileBytes with test_support, and I reindent the wrapped path argument so it still lines up.

I include all three new headers rather than only the one that declares ReadFileBytes. That matches what the sibling tests do and keeps the swap mechanical. Pruning unused includes can come later. Nothing about the behaviour should change. The existing DocumentedDifferencesFromOpenSsl test still has to load the same corpus files and pass, so no new test is needed. What remains is making sure every other user of the old headers is migrated and the build lists the new support sources.